When a program minimises an MDI document window itself, for example through ShowWindow with a minimise state, the window does not end up where a user-initiated minimise would put it. Program-driven minimising should place the child the same way so that MDI layouts stay consistent.

SetShowState handles SW_SHOWMINIMIZED by handing the state to the window's surface, sending WM_SIZE with SIZE_MINIMIZED, and returning early. Nothing tells the MDI client that one of its children has changed state. The user's minimise path probably goes through MDI-aware code that records the child and places the icon. A program calling ShowWindow skips that code, so the child keeps whatever position it had. The fix is to notify the MDI client right after WM_SIZE, using the existing internal helpers: TbMdiClientOf finds the owning client and TbMdiNoteChildState records the change. That way both paths share one piece of logic and I do not write a second placement routine here.

There are some edge cases. The WM_SIZE handler can destroy the window, so I check IsWindow first. Windows that are not MDI children get a null client and are skipped. I still need to confirm that TbMdiNoteChildState does the same arrangement as the user's minimise path. A test should minimise an MDI child through ShowWindow and check that its final position matches a minimise done through the system command.